While a level runs, the game's event and ambient sounds are never driven. Nothing in the level loop updates a sounds controller, so level sounds do not play and do not advance. This includes the end-of-level finale. The game model should keep level sounds ticking every step, including while it is finishing.

Today cGameModel only knows the parts of the level it drives directly. It has the all-goals controller and a set of callbacks for worker count, releasing waiting workers and the step hook. It has no reference to anything sound-related. The level context is getting a sounds controller built at stage 4, which loads the level's ambient sounds and the game sounds script. Someone has to call its Update each frame. I'll give the model a nullable cSoundsController pointer with a SetSounds setter, declared forward like cAllTaskCompletedController. That matches how m_allGoals is wired.

I could fold sound updating into the step hook lambda. But Update returns early in the Finishing phase, before the hook runs, and sounds must keep going during the finale. So the model calls m_sounds->Update itself, after the step hook in normal steps and also inside the Finishing branch. The pointer stays null until stage 4 sets it, so every call checks for null. The context resets sounds before the map is cleared. A test should check that Update reaches the sounds controller both in a running step and while finishing, and that nothing breaks when none is set.